The engine fetch tests and the service process tests each carry their own copy of the code that starts a child program, sends its stdout and stderr to files, polls for its exit with a deadline, and kills it at teardown. The two copies have already drifted: different file modes, different handling of a child ended by a signal, different wait behaviour. Any fix has to be made twice. I want one shared test-support way to run a child program that both suites use, with the fetch tests keeping their current behaviour for exit codes, deadlines and cleanup.

Today FetchRun builds an argv from PARVEX_ENGINE_FETCH plus the given arguments and calls posix_spawn. Stdout goes to the output path and stderr to the same path with ".err" appended, both opened with mode 0644. Ended polls waitpid with WNOHANG and caches the status. Exit waits with WaitUntil up to kDeadline and returns -1 on timeout. Otherwise it returns the exit status, or 128 plus the signal number. Kill sends SIGKILL and reaps, and the destructor calls Kill. ServiceProcess does the same job differently. It uses mode 0600, keeps a status only when WIFEXITED (a signalled child reads back as -1), and kills only if it has not seen an exit. None of this is specific to either test, so it belongs in test support next to temp_dir.

I'll move the spawn, poll, wait and kill logic into testing_support::ChildProcess. It takes a program, arguments, a stdout path and a stderr path, and offers Started, Ended, Exit(deadline), Kill, Signal, Out and Err. FetchRun keeps its public surface as thin forwards: Ended, Exit with kDeadline as the default, and Kill. That way the fetch tests themselves need no edits. The POSIX headers and the extern environ declaration leave this file. I could instead have the service test reuse FetchRun, or add a base class. FetchRun, though, knows about the data folder and line parsing, and ServiceProcess knows about a TempDir. A plain member object is the simplest thing both can hold.

The trap is initialization order. The constructor passes outPath to the child process and then moves outPath into m_out. That is only correct if m_process is declared before m_out, because members initialize in declaration order, not in the order of the initializer list. I'll declare m_process first and build the stderr name from outPath before any move. The old explicit destructor and deleted copy operations go away. I need to make sure ChildProcess itself kills and reaps on destruction and is not copyable, or a failing test could leave an engine process running. The ADD_FAILURE message also loses the spawn error number, unless the helper exposes one.

Exit semantics need a look in the helper. The fetch tests rely on -1 for a missed deadline and on 128 plus the signal for a killed child. ServiceProcess will now get that same mapping instead of -1 for signalled children. Its WaitForExit passes an explicit ten-second deadline, where it used WaitUntil's default before, so that bound should be checked too. The file modes of the output files also become whatever the helper chooses, which neither suite appears to depend on.

Both existing suites are the real check. The fetch tests exercise start failure, exit codes, deadlines, Kill mid-run and reading stdout. The service tests cover SIGTERM shutdown and stderr contents, including the new case of a bad throttle value exiting with status 2. If they pass unchanged against the shared helper, the refactor held. A small direct test of the helper would be worth having: it should check a nonzero exit, a signalled child and a timeout returning -1.